Warnings and forced logouts from the enforcement daemon show up today only as free-text lines in the log. Nothing structured records them. Stale records that are left alone are also not audited. An operator who wants an audit trail needs an event for each of these actions. Each event should say whether it was a warning or a logout and give the reason (idle, multiple, session, refused, xlock, maxuser). It should also give the limit that applied and the configuration rule that set it. The events must appear in the same order as the matching lines in the ordinary log.

Every warning and logout goes through warn(index, kind, deliver). It picks the record, from SessionTable for idle and xlock and from ActiveSessions otherwise. It marks the record SESSION_LOGGED_OUT when the kind is refused or xlock, or when the same kind was already warned. Then it forks a child that writes to the terminal and waits for it. warn_live logs a stale record it leaves alone and returns 0. No structured event comes out of any of these. warn also does not know which limit applied or which rule set it. The judges compute both: judge_idle, judge_session and judge_multiple each settle on a limit and now a RuleAt, which may be a console override or a default setting line. Those values travel only inside the Verdict.

I could add the limit and rule as parameters to warn itself. But warn has many callers and a test hook, warn_observer, and most calls have no rule to give. So I am adding warn_audited(index, kind, limit, rule) instead. It stashes the limit and rule in file-static variables, calls warn(index, kind, 1), and then resets them to -1 and an empty RuleAt. A plain warn call therefore reports "no limit, no rule". The enforce paths for idle, xlock, session, multiple and refused switch to warn_audited and pass v.shown and v.rule. For refused the limit is -1, because refusal has no limit.

The event name comes from r->ended, which I read after warn sets it. A first warning is "warn" and a second warning or a refusal is "logout". I need to emit the event after waitpid, because the child writes its own log line and the trail should follow the log's order. The early return when waitpid fails also has to emit the event, or that action would go missing from the trail. warn_reason maps each kind to the word the logout line uses, and "?" for anything unknown. In warn_live, audit_stale(r) goes right after its log line.

Tests should check a few things. A first idle warning emits "warn" with the idle limit and rule. A repeat emits "logout". Refused carries limit -1 and the refuse rule, which falls back to the refuse_time setting line. The console override swaps in the console setting line. After a warn_audited call, the statics are reset, so a following plain warn reports limit -1. The event must follow the child's log line.